The map benchmarks still build a bare CZEMMap on their own, and the Terrain benchmark fixture keeps a CSpatialTree that it never uses. The other tests, fuzzers and benchmarks are moving to a shared test match that owns the map, commands and session together. These benchmarks should get their map the same way, so that all of them set up the world alike and stay in step with how the game really wires it.

Right now BM_LoadMap16x16With1000Objects makes a default CZEMMap inside its loop, and BM_DrawMinimap300Objects makes one with the recording device. Neither map is part of a match. The sibling suites (the tree, terrain and world fixtures and both fuzzers) now take their map, tree, objects and commands from a TestMatch fixture. The play-screen fuzzer even checks test.bound, which suggests the fixture does the CMatch binding. A map built outside that fixture probably drifts from the real wiring over time. I replace each standalone map with a TestMatch and keep a CZEMMap& named map, so the bodies don't change. The minimap one passes the device through, just as the CZEMMap constructor did.

The Terrain struct's CSpatialTree member looks like a leftover. The terrain engine probably takes the tree from its owning map now. I drop the member rather than wiring it to a match. The load benchmark still builds a fresh match on every pass, so its timing now covers setting up the whole match, not just the map. That is worth noting when comparing numbers. I also add the fixture header. Both benchmarks should still run: LoadMap must succeed, and the minimap draw must record.